Several test fixtures each make their own scratch folder under /tmp and clean it up in their own way. Some use rm -rf, some unlink only the files they track. Each fixture repeats the same boilerplate. The figure tests should use one shared way to get a per-test temporary folder that is always removed, so the fixtures stay short and behave the same.

Today FigureMode makes its folder in SetUp with mkdtemp on a "/tmp/qarnest-figure-XXXXXX" pattern and stores it in folder_. TearDown removes it by shelling out to "rm -rf". The same fixture also saves DISPLAY and restores it, which has nothing to do with the folder. The completion, store, scripts and dialogue fixtures repeat the folder handling. The store fixture carries its own helpers for listing, reading and writing files. The scripts and dialogue fixtures remove only the files they wrote through script(). That is duplication, and cleanup that differs from fixture to fixture.

I'm moving folder handling into a shared TemporaryFolderTest base in tests/support/temporary_folder.h. It takes a name tag such as "figure" and provides folder_. FigureMode then passes "figure" from its constructor, keeps only the DISPLAY work in SetUp and TearDown, and drops its own folder_ member. Because FigureMode overrides SetUp and TearDown, the base probably has to create and remove the folder in its constructor and destructor, not in SetUp and TearDown. I still need to check that. The folder_ name must stay the same for the existing tests. The other fixtures rely on the base providing helpers such as path, entries, content_of, write and script, and the figure tests should keep passing unchanged.